Writing an output whose file name is at or near the longest name the file system allows fails with a write error. The temporary file made beside it for the replacement gets a name that is too long. Outputs with such names should still be written.

Today createReplacement resolves the real target through fileWrittenAt. It then builds the temporary name by appending ".XXXXXX" to the target and hands it to temporaryFiles_.create. If the output's own name is already within about seven characters of the per-component limit, that suffix pushes the name past the limit. create then fails with ENAMETOOLONG, and we throw a FileError for the write even though the output name itself is legal. I don't want to shorten every temporary name, because the target-plus-suffix form is informative and is probably relied on elsewhere.

So I handle only this case. If create fails with ENAMETOOLONG, I retry once in the same directory with a short fixed name, "pelc.XXXXXX". I keep everything up to and including the last '/' of target, so the temporary stays in the same directory as the output. That matters because the later replacement probably renames the temporary onto the target. Any other errno, or a second failure, still throws as before. The permission copying from the old file comes after this point and is untouched. A test should write names of several lengths, including ones just under the limit, and check two things: the content arrives, and only the output remains in the directory, with no leftover temporary.